An installed application cannot be rolled back to the package versions it had before its last upgrade. A rollback run is wanted that puts back those earlier versions from the kept copy of them, not the medium's. Its package plan must show and log each step as a downgrade.

Today stepActionName covers kept-newer and remove, and Install falls through to the default. runTransaction builds its steps once, from buildTransaction over the medium's packages and the installed state. A rollback is meant to reinstall the versions kept before the last upgrade. Steps taken from the medium would reinstall the medium's own versions, which defeats the purpose. So after the transaction is built, I replace its steps with rollbackSteps(state) when the action is Action::Rollback. I keep the rest of Built as it is: the selected components and the driver-removal flag. Rewriting buildTransaction to know about rollback would tie the medium logic to the maintenance copy, so I leave it alone.

The steps can now carry StepAction::Downgrade, so stepActionName needs a "downgrade" case next to the existing ones. The package plan line also needs its own downgrade text. The startup check probably refuses the run earlier when rollbackSteps is empty, so an empty plan never reaches this point. A test should pin two things. First, a rollback's transaction lists the kept versions even when the medium has a different version. Second, the downgrade steps are named "downgrade".